Every benchmark program starts with the same few lines. Each one forces the offscreen platform, creates the application, switches into a temporary folder so the settings file lands there, and afterwards switches back. The copies can drift apart. I want that setup written once and shared by all the benchmarks, with the same behaviour as today.

Today each benchmark's main runs the same sequence. It calls qputenv for QT_QPA_PLATFORM=offscreen and builds a VolmarinApplication. It creates a QTemporaryDir, remembers QDir::currentPath(), and switches into the temporary folder. At the end it switches back. The crowded-folders/many-photos program has this, and at least two other benchmarks repeat it word for word. A helper function cannot own the application and the folder for the whole run, so I'm putting this in an RAII object in the shared bench support. The constructor does the setup and the destructor restores the directory. The folder path comes from folder().

Member order is the subtle part. The environment variable has to be set before the application is constructed. To get that, a bool member initialised from a small offscreenPlatform() helper goes first. The application comes next, then the temporary folder, then the previous path. Because the previous path is captured after the application is built, the application's own setup must not change the working directory; I still need to check that. In the destructor, setCurrent(previous_) runs before the members are destroyed, so the working directory is restored before the temporary folder is removed. That matches the old order, where the setCurrent back came before dir went out of scope.

The object takes argc by reference because the application takes it that way. I'm also deleting copying. The header now needs QTemporaryDir and the application's declaration, and the .cpp needs QDir. A check should confirm that the settings file still lands in the temporary folder and that the working directory comes back at exit.